Running `quillmere calc` on an incomplete project can end the program with an abort and no useful message. One case is an empty database file. Another is a summary line whose line number holds a word instead of a number. Both should stop normally with status 1 and print the reason on stderr, so scripts and users can tell what went wrong. This matters with `--json` too.

The summary is read at the end of a run with ReadProjectSummary. Its errors are probably not caught on the calc path, so an exception escapes and the process aborts. In an empty file the first query fails with "no such table". When sjxh in qfjjcxb holds 'first' for the leixing=2 row, reading it as a number throws a "Type mismatch" error. The fix I have in mind is a wrapper, ReadRunSummary. It catches the exception and records it in the PipelineResult under the stage "summary". It only does this if the run has not already failed, so an earlier, more useful error is not overwritten. It then returns an empty summary. Folding the failure into the result is better than catching it at the command level. That way the JSON output and the C interface report it the same way as any other stage failure. The calc command, and probably the JSON printer, still need a look to confirm they call the new wrapper.

The CLI test should pin down both paths. The first is an empty file with status 1 and "no such table" in stderr. The second is a demo database made with `demo`, then corrupted, run with `--json`, expecting status 1 and "Type mismatch" in stderr. Checking the status rules out an abort, which would not give exit code 1.